The AAC decoder resyncs on any 0xFFF pattern it sees. At stream start or after junk, a stray syncword inside garbage can parse as a header and swallow the real frames behind it. Resync needs to be reliable so live streams decode cleanly whatever junk or chunking arrives.

Today step() peeks up to frameBufferSize (8192) bytes from the ring and asks findAdtsFrame for a cut. Any header that parses, with frame_length at least its own header size, is accepted as a frame. When junk happens to contain a syncword and plausible fields, the bogus frame_length can eat into real frames that follow. I want a frame confirmed by a matching header right behind it, with the same profile, rate and channel configuration. That check is needed only when the decoder is not yet in step: at the start, or after a skip. I'll track that with a flag, m_inStep. Confirming every frame would only add latency once we are aligned.

Confirmation means looking at the frame plus the next header. A frame can be at most 8,191 bytes and the following header needs 7 more, so 8192 bytes no longer fits both. The buffer grows by a small margin. Until the confirming bytes arrive, the answer is needMore. Junk resets the flag. A test should feed real ADTS streams, including ones with CRC, with junk and random chunk sizes, and compare against faad.